Several CLI test files each define their own copy of a small record holding a command's exit code, standard output and standard error, along with a helper that runs a command into string streams and fills that record in. The copies are nearly identical but differ slightly in signature: some take argument lists, some take a project folder, some are bound to one command. This duplication means any change to how commands are captured must be made in many places. I want one shared way for CLI tests to run a command and inspect its result, with every test keeping its current behaviour.

Right now this test file declares a local struct, CommandRun, with exitCode, out and err. Next to it is a free function, run, that takes a pointer to a function with the signature int(const cli::Arguments&, std::ostream&, std::ostream&) and a cli::Arguments. It makes two ostringstreams, calls the command, and packs the results. The other CLI test files have their own versions of this. The map test wraps cli::runMap directly. The job test wraps cli::runJob. The refused-value test has a run overload that takes a TempDir and builds the single-argument list itself. The struct is the same in every file. Only the runner's shape changes.

The fix is to move the record and a generic runner into the test support headers, next to CaseName and FailureText, as support/CommandRun.h. That header will provide test::CommandRun and test::runCommand, with the same command signature and argument list that the local run here already uses. The refused-value test also refers to a test::CliCommand alias for the function-pointer type, so the header should name that type too. Each file then includes the header. Local wrappers like runMap, job and the TempDir-based run stay as thin one-line adapters because they make their call sites easier to read, but they delegate to runCommand.

In this file I considered keeping a local function still called run that forwards to test::runCommand. That would make the change smaller. But a bare name like run is unclear next to gtest code. The job test also uses run as a local variable name, so it's better not to lean on that identifier for the shared helper. So I will replace the calls directly: compileCommand, the UnreadableDocument check and conftext runs, the zero-byte case, the missing-folder case, the argument-count case and the conftext command test all call runCommand. I add using-declarations for test::CommandRun and test::runCommand so the existing variable declarations don't need to change. The ostringstream include might now be unused here. It's worth checking, but leaving it in does no harm.

There are a few edge cases. CompileNeedsExactlyOneProjectFolder passes an empty brace list and a two-element list. Both have to convert to cli::Arguments through the shared function's parameter the same way they did through the local one, so the parameter type must stay const cli::Arguments& and not become a template. The shared struct must keep the member names exitCode, out and err and keep the aggregate layout. Otherwise assertions like checked.err and the << result.err diagnostics would break. The exit code must be captured before the streams are read, as it is now.

Besides this file, the refused-value, job and map tests need the same treatment, and the new header needs to be in the test target. Its location next to the other support headers probably means no build changes are needed, but I should check that. I also need to confirm that nothing else in the namespace already declares a CommandRun that would clash with the using-declaration.

For testing, no new behaviour is added, so the existing suites are what matter. Every expectation must still hold: exit code 2 and the exact "velloran-cli:" messages for unreadable documents and a missing project folder, and stdout staying empty for check in the UnreadableDocument case and for conftext in the refused-value case. Because the helper now lives in one place, a quick test of runCommand with a trivial lambda-free command function would confirm that it keeps stdout and stderr separate. The current tests already cover that indirectly.